Two button handlers on the crosses form, BKreuzeDelClick and bsSkinSpeedButton11Click, are part of the class's public interface, so outside code can call them directly and skip the form's own flow. They should be usable only from inside the class, keeping the public surface limited to what callers really need.

Right now the class declares BKreuzeDelClick and bsSkinSpeedButton11Click under public, next to KreuzVerwerten, KreuzKlickClick, PKreuzMouseDown and kreuzAn. They are probably button handlers wired up inside the form itself. Leaving them public invites other code to trigger them, for example the delete action, outside the form's normal path. I am moving both declarations into the private section, beside zeigen and ohneSystemMelden, and leaving signatures and bodies alone. I am not touching the other public methods because other code may rely on them. Marking these two as slots is another option, but they look like plain member functions, and privacy alone is the goal here.

What else has to change: I need to search the project for callers of either method outside the class. Any such call will stop compiling and must be routed through a public entry point. Signal connections built with function pointers from inside the class still work with private members, but I should check that every connect for these two lives inside the class. A test mostly means a clean build. After that I click both buttons to confirm they still behave as before.